Opening a large examination database builds the record tree by first collecting every record's tree fields into a list of rows. Each row owns its own string for the item name, and only then does the tree model copy them again. At login, with one row per record, this is an extra per-record allocation and a full intermediate copy of every name. The tree should be fillable straight from the rows as they are read. The existing list-returning call must still work for other callers.

Today RecordStore::treeRows runs one SELECT of rec, parent, image index and item name over the records table in rec order. It works out each parent from the pre-order path, appends a TreeRow per record with a QString made by columnText, and adopts the collected keys into m_keys. Every record therefore costs a QString allocation plus a slot in a QList that the model walks and copies afterwards. I want a streaming form. I'll move the loop into readTreeRows, which hands each row to a TreeRowReader as parent, image index and the name as a UTF-8 QByteArrayView from columnUtf8. That view is valid only during the call, so the model can decode it directly into its own name blocks without a temporary QString. The path logic, the key collection and m_keys.adopt stay the same, so the keys still come along in the one pass.

treeRows then becomes a thin wrapper. A local collector implements row and rebuilds each TreeRow, using rows.size() as the position, which matches the old position of keys.size() because both grow by one per row. It reserves using heldCount when that is not negative, as before. The interface gets a default readTreeRows that goes through treeRows, so other stores keep working. A test should build the model from the store's rows directly and compare it with the store's tree.